Every FetchControl spawns its watchdog thread as soon as it is constructed, even though most documents never make a network request. That costs an unneeded thread start and join on every verification. The thread should only exist once a request actually needs watching.

Today the constructor's initializer list starts thread_ running watchdog(). The destructor sets stopping_, calls notify_all on changed_, and joins unconditionally. Sockets get registered through watch(fd, deadline), which takes the lock, bails out if aborted_, records the deadline in sockets_ and notifies. The watchdog is only useful once sockets_ holds something, so the natural start point is that first registration inside watch(), while the lock is still held, guarded by a joinable() check so that later calls reuse the same thread. I prefer this to a separate init call, which every caller would have to remember to make. Because the thread is no longer certain to exist, the destructor has to check joinable() before joining. Otherwise joining a never-started thread throws.

Edge cases. If the control was aborted before any request, watch() returns false before reaching the start, so no thread is created. Starting the thread under the mutex is fine, since watchdog() probably takes the same lock and will simply wait for it. Tests should cover two cases. First, a FetchControl that never watches anything destroys cleanly with no thread. Second, once the first request is watched, timeouts and abort still fire on it.